Three blocks read a filter coefficient from an input bus: the allpass loops 0x20e and 0x10026 and the phaser core 0x230. When a patch routes audio onto that input, loud noise pushes the coefficient past 1 and the first-order stages grow until they reach infinity. Today only the engine's sanitize pass recovers them, and the variant build test skips its finite-output check for these three codes. These blocks should keep their output finite on their own.

At present KzAllpassFeedbackBlock::Process uses coefficient[i] directly as g. KzPhaserCoreBlock::Process likewise uses in[1][i] through in[4][i] directly as c in each of its four stages. A first-order allpass whose coefficient has magnitude beyond 1 has an unstable recursion through z[s]. With noise at twice full scale on those buses, the state diverges. The variant test shows this: it has DivergesOnNoiseByDesign to skip these codes.

I want one shared helper, KzStableAllpassCoefficient, in its own allpass_coefficient header. It bounds the coefficient inside the stable range, and I apply it at every point where a coefficient is read, including each phaser stage. I am choosing to bound the coefficient at the point of use and not to rely on the sanitize pass, because only a bound there stops the state from growing in the first place. Any value already inside the range should pass through unchanged so the existing corner and loop-formula tests keep holding. Once that is in, DivergesOnNoiseByDesign and its skip come out of the variant test. A new block test drives every input bus of each of the three types with 2× noise for 375 calls, which is one second at 48 kHz. It asserts that output 0 stays finite on every frame.